The simulated Vantor bus is too tidy to test the analysis against. Every elementary cycle is the same, there is no padding, nothing fails, and a variable no one writes just sits at a fixed value. The simulator description should be able to set a network's padding identifier, faults and value patterns. Then the analysis can be checked on padding counts, partial load, faults and values that change, as on a real bus.

Today the bus header keeps its speed code, bit time, boards and arbiters, but no network description. The republished scan carries a cycle time and the ordered identifiers, but not the per-wait microcycles, the padding identifier, the silence and turnaround times, or faults. A produced variable has only its data, a write timestamp and a written-since-transfer flag, so an unwritten one repeats whatever bytes it was given. I'll give the bus a copy of the network description. It gets stored under the mutex through a setter, and the setter republishes if a table is already running. This way the generator sees the change without the caller having to restart anything. Each Produced entry gets a written flag plus walk state. When an unwritten variable is transferred, the first two bytes take the pattern's value. A value the control side writes takes precedence.

The patterns have to use the bus's own clock, sampled when the transfer happens. Static patterns and empty data are left alone. A zero period would divide by zero, so the parser has to reject it, and the fuzzer should pin down both that and rates staying within 0..1. The end-to-end test should also check that the macrocycle comes back equal up to rotation.